When a fatal signal starts the error-report program, the reporter inherits the crashed process's blocked signal mask, so the very signal being handled stays blocked in it. The reporter should start with no signals blocked, like a normally launched program, so it behaves predictably.

While a signal handler runs, the kernel blocks the signal being handled, plus anything listed in the handler's mask. A blocked mask survives both fork and exec. So when the crash handler launches the reporter, the reporter probably starts with at least that signal blocked. This state is invisible to the reporter and can change how it reacts to signals or crashes of its own. I could install the handler with SA_NODEFER, but that alters the crashed process's behaviour and opens it to re-entering the handler. The better choice is to keep the handler's mask as it is and clear it only in the child, just before exec, using an async-signal-safe call such as sigprocmask with an empty set. Whether ignored dispositions also leak through to the reporter still needs a look.

The existing test already checks the reporter's arguments. I will extend it so the fake reporter writes its blocked set to tmp/reporter-blocked.txt, probably copied from the SigBlk field of /proc/self/status. The test then compares that value, after trimming, exactly to "0000000000000000", meaning nothing is blocked at all rather than only the crashing signal being unblocked.